In the background-music dialog and the card-info link dialog, list columns keep default widths. Long paths and card values get cut off, and schedule choices may not fit. Columns should fit their content, and any text too long for its column should still be readable whole.

Today these lists take default column widths and nothing is resized to fit. In the music list a long source path is clipped with no way to read it. In the schedule tab, times, types and volume choices can be cut as well. The card-info list clips both its labels and its values. I want a shared helper in the list helpers header that sizes a column to its header and a set of sample texts. The width needs the font's advance, the view's side margin and the grid line when there is one. For the schedule tab I pass the worst-case texts: the highest index, a time, every volume choice and both types. This keeps the schedule columns stable as slots fill.

Paths and card values can be any length, so I let the last column stretch. Each cell of that column gets its own text as a tooltip, and the tips are set again after every refill. The dialogs need to include the helpers header.

Tests should check a few things. The fitted width is never below the header's size hint. It grows with the longest text. A column index out of range does nothing. After a refill, every tip matches its cell's text.